Verifying the history only checks the recorded chain and the kept copies of old versions. It never looks at the NC programs and label PDFs actually sitting at each task's target. So an operator who asks "is everything still as recorded?" gets "intact" even when a program in place was edited by hand.

Verification should also compare the files in place with the version the history says is there, name each task that differs, and report that separately from a damaged record. It should be possible to check the record alone, and a mistyped expected head should be refused with a clear message.

Today `HistoryVerifier::verify` opens a read-only connection and walks the chain, looking for the expected head. It runs `checkKept`, which rehashes every kept version against the rows of the version that was in place before it. It then reports Intact or Broken. Nothing compares the target files themselves. `keptVersionHolds` also carries its own copy of the "newest ok fetch or restore before this id" query. That same rule appears separately in `HistoryStore::installed`, in `HistoryFileIndex::find` and in `InstalledCheck`. The copies can drift apart, and the verifier could end up disagreeing with the rest of the program about which version is in place.

I want one definition of the version in place, a new `VersionInPlace` helper that all four callers use. `keptVersionHolds` then takes the database and asks `VersionInPlace::before` instead of binding its own prepared query. An empty error with a false return means no earlier version exists, which stays "holds". A non-empty error is a read failure and still ends with CannotCheck.

For the files in place I reuse `InstalledCheck::checkEveryTask` rather than writing a second comparer. It needs to open the history read-only, so its constructor takes an access mode that it passes on to its connection and its store. It must also skip a task whose target is empty, because an empty path would name the working folder.

Hashing every program in place can take a while. So I scope the verifier's own connection and close it before `checkInPlace` runs, rather than holding the history open during the hashing.

The result needs a third outcome. A broken record still wins and returns Broken. If the record is sound but some task's NC program or label PDF differs, the result is `ProgramsChanged`. Either way, the per-task lines go into the findings, giving task, kind, native target path and the differences summary. I take `broken` from the findings before the in-place check runs, so the changed-file lines never turn a sound record into Broken. A new `Scope` argument lets a caller ask for the record only. In that case neither `checkKept` nor the in-place check runs, since both read files on disk.

The expected head is now checked up front. It must be empty or exactly 64 hexadecimal digits, otherwise verify returns CannotCheck with a finding that says so. The old path handed any text to `HistoryChain::fromText`. A typo then probably surfaced as the misleading "no longer in the chain" finding, which blames the history for the operator's mistake. With the strict pattern, a head carrying surrounding whitespace is refused as well, so the old `trimmed()` in the message goes away. Every caller of `verify` needs a look for the new argument and for handling `ProgramsChanged`.

Tests should pin down the following:
- A malformed head gives CannotCheck and the "no chain value" finding, and an empty head is accepted.
- A record-only scope ignores a tampered program.
- Editing an NC program in place after a fetch gives ProgramsChanged, with a finding naming the task and "NC program"; a PDF case names "label PDF".
- A deleted chain row combined with a changed file gives Broken, with both findings present.
- A task recorded without digests, or with an empty target, produces no finding.
- The kept-version check behaves as before, now that it goes through `VersionInPlace::before`.